The multi-channel player tests reach straight into engine internals. They set the clock, step it, step a channel, push frames, count queue entries and check the end-of-play state through public test-only methods. Each call site must also remember whether to take the play lock, and the sites do not all agree. The due window also appears as bare numbers such as 50000 and 51000. I want the tests to get at these internals through one narrow, test-only route that handles locking itself. Expectations should follow the engine's real due window, so a change to the window does not quietly break or weaken them.

Right now the fixture and the tests call several engine members directly: `SetClockForTest`, `StepClockBy`, `CheckEnd` and `PlayLock` on `CMulPlay`, and `StepLocked`, `PushFrame`, `GetVideoQueueCount` and `IsDue` on `CPlayer`. Whether the play lock is held depends on the call site. `StepClockBy` and `CheckEnd` always sit inside a `CAutoLock guard(&player->PlayLock())`. `SetClockForTest` is called bare in most places but under the guard in one block of the end-callback test. Several tests repeat the locking by hand, and whether the bare calls are intended is unclear. To make all this possible, the engine has to expose these entry points to everyone.

The cause is simple: there is no single place that owns test access. I want a pair of peer classes, `CMulPlayTestPeer` and `CPlayerTestPeer`, in a shared header such as `EngineTestPeer.h`. Each operation takes the object by reference and does the locking itself where it is needed. That lets the engine narrow what it shows to ordinary callers, probably through friendship, which still needs a look at the engine headers. The other options the code suggests are worse. Keeping the public test methods leaves the lock discipline with every caller. Wrapping only the lock would still leave internals public.

There is one subtle spot. The fixture's `Run` does "if `CheckEnd()` is not 1, step the clock" inside a single lock scope. If I split that into two peer calls, a real clock thread could slip in between them. So the peer needs a combined clock-pass operation that keeps the check and the step under one lock. `SetClock` and `StepClockBy` should also lock internally. That way the loops that used to open a guard around each step become one call each, and the locking stays the same as before.

The second problem is the bare numbers. The tests assume a 50 ms due window: 51000 as the upper bound in the seek test and the all-rates test, and `next - 50000` after a single step. The comment speaks of "at most 50.999 ms early". I want a `CPlayer::kDueWindowUs` constant and expectations written against it. A picture may go out up to the window plus less than a millisecond early, which becomes `kDueWindowUs + 1000` as the bound. After `PlayOneFrame`, the clock should equal the next video time minus the window. The due-window test in the companion file should use the same constant, checking the window, window + 999 and window + 1000.

Other places need the same treatment. The fixture header needs to include the peer header, and the `Run` helper should route through it. The companion test file, which covers due frames, push splitting and sound, should switch its pushes and queue counts to the peer. The recording tests and the new decode bench also include the peer header, so it has to build cleanly outside the gtest fixture.

The tests themselves should pin down unchanged behaviour. They check the same per-mode, per-rate clock deltas after a 100 ms step, and the same slow and tenths speeds over a minute of uneven steps. Queues should be emptied only when the direction turns, and the end callback should fire exactly once within thirty seconds of the end and be re-armed by a seek. A lagging channel should still skip to a key frame. Now the timing bounds follow the engine's window instead of a copy of it.